The help for building a session only says that unreadable media are left out and listed on standard error. It does not say that every bundled file is now reported, that system and device files are never bundled, or that the number of media has a limit. Users cannot tell what went into a built session, or why a build fails. The help text should say all three.

The usage entry for the build command currently says that media not found or not readable are left out and listed on standard error, and says nothing more about what goes into the file. The build has changed. BuildSessionFile now returns what it bundled as well as what it left out, and it keeps system files out by their own list. It also throws IoError when a session names more media than MaxBundleEntries allows. The help text should describe that behaviour.

I'll add three points to the help. Each bundled file is printed on standard output as "bundled: PATH". Devices and system files under /proc, /sys or /dev are left out and listed on standard error, next to the unreadable ones. At most 4095 media go into one built session. That number has to match MaxBundleEntries, so I still need to check the constant's value. I also need to check that the command-line code really prints the "bundled:" prefix. A test should compare the command's output with this help wording: one bundled line per medium, and a system path reported on standard error.